When a script runs several tasks in a row that need the same asset, and that asset never loads, each task waits the full load timeout before giving up. The script stalls once per task instead of once. After one wait for an asset has given up, later tasks should not wait for it again. They should still use the asset as soon as it reports loaded, so a late-arriving effect or model is not lost.

Today every loader (LoadModel, LoadEffectAsset, LoadClipDictionary, LoadSoundSet) calls WaitForAsset. It polls the loaded check and yields a frame between polls until the asset loads or kAssetLoadTimeoutFrames pass. Nothing is remembered between calls, so three smoke-effect tasks on a missing "anm_smoking" cost three timeouts. Shortening the timeout would only shrink each stall and would make slow but real loads fail more often. I want memory keyed by asset name instead: a small list of assets given up on, kept next to the loaders in a WaitForNamedAsset wrapper. For a listed asset, the wrapper checks once without yielding. If that check says loaded, it removes the name and succeeds. Otherwise it fails at once. The loaders still issue their request first, so a given-up asset keeps being asked for and can still arrive. A wait that ends only because the script fiber is gone (library unload) says nothing about the asset, so I add the name only when scriptFiberAvailable holds. I also expose ForgetAssetsGivenUp to clear the list; where that should be called, probably on unload or reset, still needs a look.

The test has the first two tasks together take at most the timeout plus two frames. It has the second task make only two IsAssetLoaded calls, one look and one ask, and neither task starts an effect. Then the asset is made to load, and a third task must start its effect with no errors.